The code that reads a program file, whether assembly or object, lives in the same file as the asm command and the --format option definition. That ties basic program loading to the CLI11 command-line library and to the shared commands header. Other commands and tests cannot load a program without pulling in command wiring. I want this file to do one thing: read program files. The asm command and the format option should live with the other command definitions. Every command should keep behaving exactly as it does now, including asm's default output naming and its error messages.

Today this file does two jobs. It reads programs: ReadProgram picks assembly or object through IsAssemblyFile, falls back through LooksLikeAssembly when an object file fails on its first line, and assembles source through the anonymous ReadAssemblyProgram. It also defines commands: AddFormatOption registers --format with its asm|obj check, DefineAsm registers FILE and -o/--output, and RunAsm works out the output name and saves the object. Because of that second job it includes CLI/CLI.hpp and cli/Commands.h, and its header comment calls it both program files and "ixo asm FILE".

I want to split along that line. The reading half stays here behind a header of its own, cli/ProgramFile.h, which this file includes first so the header is checked to stand alone. The command half moves to wherever the other commands are defined. With CLI11 gone from this file, it only needs Fail from cli/Fail.h and FlushStandardOutput from cli/StandardStreams.h, not the whole commands header. I could leave the command functions here and only trim the includes, but they use CLI::App, so the CLI11 dependency would stay. Moving them is the only way to get rid of it.

RunAsm is the one command that needs the assembly step on its own, so after the move that step can't stay in the anonymous namespace. I'm making it public as AssembleFile, with the same body: read the source with ReadAssembly and turn a failure into Fail. On assembler errors, flush standard output first and then write FormatAsmErrors to stderr under the escaped ShownName, so the diagnostics don't get mixed into output that is already buffered, and return ExitFailure. Otherwise hand the words over with TakeWords. I'm also renaming ReadProgram to ReadProgramFile to match the new header. Every caller of ReadProgram has to be updated, probably the run-style commands that take a FILE, and I need to find them all.

RunAsm has to move with its behaviour unchanged. When there is no -o and the argument is "-", output goes to standard output. Otherwise the default is ReplaceFileExt(FILE, ".obj"), and if that name equals the source, it refuses with the message that the object file would replace it and suggests -o. The StandardName constant is only used there, so it goes with it. AddFormatOption's help text and its "not a format" check go unchanged to the commands side, and DefineAsm's option texts do as well. IsAssemblyFile, LooksLikeAssembly and LocaleDecimalSeparator stay here as they are.

Besides the new header, the headers need work. The declarations of AddFormatOption, DefineAsm and RunAsm probably live in Commands.h and have to match the new definitions' file. ReadProgram's declaration has to become ReadProgramFile in ProgramFile.h, next to AssembleFile and IsAssemblyFile. ProgramFile.h will still need CommandLine for ReadProgramFile's signature, so I have to check where that type is declared and make sure including it doesn't pull CLI11 back in. The build lists will need the moved source.

Tests should pin down that AssembleFile returns ExitFailure and prints the formatted errors for bad source, and returns ExitOk with the image filled for good source. They should also cover ReadProgramFile's dispatch: a .asm name assembles, --format obj forces object reading, and a failed object read that looks like assembly reports that through malformed. For asm, the existing end-to-end cases should pass unchanged: "-" goes to standard output, foo.asm becomes foo.obj, and a source named .obj without -o is refused.